Generating exports or listing suppliers asks again for the password of a protected Paradox table even when the user has already supplied and remembered it. Passwords the user has remembered should open such tables without a prompt. Only a table that no known password opens should ask, over the window doing the work.

Today `definirDemandeMotDePasse` in the Halvenor tables header takes only the prompt. Its implementation calls `definirMotsDePasse({}, demande)` on each of the seven tables. So only the Alias.ini passwords are tried before the user is asked. Passwords the user has already remembered are ignored, and they get asked again. I want the declaration to take a `QStringList connus`, defaulting to empty, and pass it through. Callers that reset with `definirDemandeMotDePasse({})` then stay unchanged.

The caller is the generation action in `TFicheHalvenor::generer`, and the supplier list load in `TFicheExclureFnsListe` does the same on `tblFns` directly. Each reads the remembered passwords before starting the task. Inside the task it installs both the prompt and those passwords. A `qScopeGuard` clears them when the task ends. Setting everything again per action means a password accepted during one run is forgotten afterwards, and I say so in the comment. A test should pin down two things. A table that a remembered password opens opens without any prompt. After the action, the tables hold no prompt and no extra passwords.